The simulated-driver tests for the system-information bar each spell out how the simulator is started and what it is told: argument lists such as "--controller 200", hand-typed settings paths such as "klv_mt_common/klv200_dev/settings/", and free-form control strings like "inject … EIO 1 read" or "mode 200 bl". The same text is repeated across several test files, and a typo in a path, errno name or keyword is only caught when the simulator rejects it at run time. These tests should describe controllers, paths and faults in one shared, checked way, with unchanged behaviour and expectations.

Today this test file builds every simulator by hand. The ControllerLine table gives each case an argument vector like {"--controller", "100"} or {"--controller", "200:bl"}, the SystemLine fixture holds a SimMount made from {"--controller", "200"}, and the two settings prefixes k100 and k200 are literal strings. The SystemLine tests then talk to the simulator through sim.ctl with strings they assemble themselves: an inject of EIO on the driver_version file, a set of that file to 3.0.1, and "mode 200 bl". The command-line, main-window and kelctrl tests repeat the same argument vectors and the same control strings.

The trouble is that none of this is checked until the simulator parses it. "EIO" is just text, "read" could be misspelt, and the settings directory for the 200 family is written out in full in more than one file. If the simulator's layout or option syntax ever moves, every copy has to be found by hand. I want the controller sets as named values (kSim100, kSim100Bl, kSim200, kSim200Bl, kSim300, kSim300Bl, and kSim200And300 for the main window), the settings directories from one place (kDev100, and settingsDir(200) for the MT family), and typed calls on SimMount: inject taking a path, a real errno, a count and a SimOp; set taking a path and a value; mode taking a family and a SimMode; param taking a family, a SimParam, an id and a word. These probably live in simcontrollers.h and simstart.h, which I still need to confirm before including both here, and I need cerrno for EIO.

I could have kept sim.ctl and just wrapped the strings in small local helpers in this file, but that leaves each test file with its own copy and still passes errno as text. Putting the typed calls on SimMount means the compiler checks the errno and operation, and every test file shares them. I keep sim.ctl itself available, because the ControllerLine table still carries its per-case setup as control strings ("set " + k100 + "hardware_version 100", the inject on num_x_wires, "mode 200 none"), and rewriting that table into typed steps would turn a readable data table into lambdas for little gain. Those strings now draw their prefixes from kDev100 and settingsDir(200), so the paths still come from one place.

The edge to watch is that kDev100 must be exactly the old "klv100_common/klv100_dev/settings/", trailing slash included, and settingsDir(200) must give "klv_mt_common/klv200_dev/settings/", since the table concatenates file names straight onto them. The bootloader variants also matter: kSim100Bl must still start the 100 controller in its bootloader so that case keeps reading "Not Found.", and kSim300Bl must keep yielding the ordinary "Controller Connected: B1 …" form. The driver_version path under driver_information is not a per-controller settings directory, so it stays a literal.

Alongside this file, the command-line tests, main-window tests and kelctrl tests move to the same constants and calls; the Retry fixture there can keep its own dir string for now. Where a test reads back a parameter, the three-argument form of param returns the stored word, which the SET test compares with "012C".

No expectation in this file changes, and that is the point: every ControllerLine case, the kernel and driver line, the unreadable driver version being left out, the line computed once per bar, and the controller line following a switch to bootloader mode must all pass with the same text as before. If any case's string shifts, the new constants or calls are not equivalent to what they replace.